The sigrok capture path decides two things for itself that the rest of the log-file code also has to know: the frame type code for 16-bit frames of 1 to 4 channels, and which channels are recorded. It works out which channels are on, drops any past the frame limit, and caps the count. When these rules drift apart, the captured files stop agreeing with what readers expect. The sigrok backend and its block queue should follow one shared definition of frame format and channel selection. Recorded data must stay the same as today.

Right now SigrokBlockQueue::typeCode hard-codes 87 + n for n in 1..MAX_FRAME_CHANNELS, with MAX_FRAME_CHANNELS fixed at 4 locally. SigrokBackend::Impl::configureLocked builds lstOn itself. It walks channels up to both the device count and param.iChannelNum, skips those flagged CH_FLAG_OFF, and appends no more once it reaches the queue's limit. Both rules really belong to the log-file frame format, so I'm moving them into FrameFormat. The queue then calls FrameFormat::typeCode(16, n), and MAX_FRAME_CHANNELS aliases FrameFormat::MAX_FRAME_CHANNELS, so existing users of SigrokBlockQueue::MAX_FRAME_CHANNELS keep compiling. The backend takes entry 0 of FrameFormat::recordedChannels(param, { iDeviceChannels }). I could keep a thin typeCode wrapper on the queue, but that just leaves a second place to drift, so I'm deleting it and its declaration.

Edge cases: n outside 1..4 used to give 0, and FrameFormat::typeCode probably needs to keep that behaviour. recordedChannels with a single device group should return an empty list when every channel is off, so the "no channel is on" error still fires. Tests should check codes 88–91 for 16-bit frames of 1 to 4 channels and 0 when out of range. They should also check that channel selection skips off channels, respects iChannelNum and the device count, and caps at four.